When a login is required, the mail client still sends the login and password to a server that offers no STARTTLS, without TLS. It should send credentials only over TLS (smtps:// or STARTTLS) and otherwise fail with a clear reason. Failure messages should also stop naming the same thing twice: the server text, or the only recipient. An empty server setting should get its own message.

Today SendOne sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every mail. STARTTLS is used when the server offers it, and the transfer goes on without TLS when it does not, and that includes the login. With useLogin_ set I switch to CURLUSESSL_ALL, so libcurl stops before authenticating. Without a login, TRY stays. I could require smtps:// whenever a login is set, but that would reject STARTTLS servers that work. When the login case fails with CURLE_USE_SSL_FAILED, I wrap the raw libcurl text in a cause that says TLS could not be started and that neither the login nor the password was sent. The interface comments on the class, ConnectServer and Send need rewriting to match.

The messages also double up. ConnectServer quotes the server text, and the caller names the server too. Send prefixes each failure with the recipient even when there is only one, and the caller already names it. So the malformed-server message drops the text. An empty server gets its own "no mail server" exception. With a single recipient, Send rethrows unchanged. StatusMail probably needs to name the server and log an unset server once. Tests against a loopback TLS server should check three things: a login succeeds over STARTTLS; a login fails against a server without STARTTLS, with the new cause and no credentials received; and a one-recipient failure names that recipient once.